The waypoint dialogs accept latitude or longitude minutes of 60 or more, for example "22-60N" or "-95.5". The excess minutes are quietly added to the degrees. A slip like this should be refused on the right box with the message "Minutes must be less than 60."

Right now ParseLatitude and ParseLongitude fold minutes into the degrees inside ParseCoordinate's applyMinutes, adding m/60 to the total. Only the resulting number comes back, so ValidateWaypoint can check the overall range but never sees the minutes on their own. That is why "-95.5" passes as 95.5 minutes. I considered rejecting large minutes inside the parser. But it throws EConvertError for format faults, and the header says it does not check range, so I'd rather keep it a reader. Instead I'll give both functions an optional out-parameter that defaults to nullptr, so other callers don't change. It holds the absolute minutes read, and 0 when none were typed, so degree-only input stays fine.

The validator checks !(minutes < 60) after each parse, before the degree range check, so a NaN also fails. It reuses the same variable for the longitude. Tests should cover "22-60N", "-95.5", "122-60.0W" on the longitude box, and 59.999/59.9999 still accepted.